When a provider's successful answer is not JSON at all, parse reports only "no content" (or "no choices"), which hides the real cause. It should report what is actually wrong with the body. Replies should also be held within bounds, and calls carrying out-of-range numbers should be refused individually rather than sinking the whole reply.

Today, parse for Anthropic messages reads the body with read_json_document into an optional. When that fails, the content lookup is simply absent, so a body that is no JSON object ends up as malformed "no content". The actual parse failure is lost. The comment on this header describes only that behaviour. I am moving both providers over to read_answer_object. It returns an expected carrying the failure text, so parse can return that text as the malformed reason before it checks content. After that, bound_reply caps the reply, using the document's out-of-range flag.

The header comment needs to follow. It should list the two malformed cases and point to read_answer_object and bound_reply, and the OpenAI chat header gets the same wording. In the implementation, a tool call whose input holds an out-of-range number is kept but carries its own refusal. When such a number is present, raw is not set. Tests should check that a non-JSON body gives malformed with the message "it is not JSON (…)" built from the parser's error, as the OpenAI test expects.